When a catalog with a content plug-in is open and I show one of the plug-in's columns, then open a catalog that lacks the plug-in and go back to one that has it, the plug-in column is gone. I have to turn it on again every time. The column I chose should come back with its place and width whenever a catalog with that plug-in is open again.

Right now buildColumnSets works from a local TIniFile called current. When no layout is passed in, it fills current by writing the present layout of both lists, then applies that to the freshly built column sets. The trouble is that a set built for a catalog without the plug-in has no plug-in columns. Writing that set back gives a layout with the plug-in column missing, and current is dropped when the function returns. Once the layout has been rebuilt without the plug-in, the column cannot come back.

I will make the layouts a member, m_layouts, that lives for as long as ColumnMenus does. A layout passed in replaces it. Otherwise the current lists are written into it, not into an empty ini. This only helps if WriteColumnLayout leaves entries it does not know alone, so it must keep plug-in keys whose columns are absent from the set. That needs a check. The header now needs the full IniFile include, because a forward declaration will not do for a member. A test should round-trip a shown plug-in column through a catalog without the plug-in and check it comes back with the same order and width.